Relocating a missing project file can hang. Some files, such as entries under /proc, report a size of 0 but stream bytes without end. If one of them is checked as a relocation candidate, hashing never finishes. A candidate should be read no further than the size stored for the file.

Today `isSameFile` checks that the candidate is a regular file and that its reported size matches `sizeOfFile`. It then hashes the whole file with `hashRegularFile`, which reads until end of file. A file like /proc/self/pagemap passes the regular-file check and reports size 0, so a stored size of 0 matches, and then the read loop never ends. Trusting the reported size is the cause. The fix is for the hasher to take an optional byte limit and give up with a problem once the running total passes it. `isSameFile` then passes the stored size. That is simpler than re-checking the size after hashing, which would never be reached. Other callers keep the default of no limit.

The test points `fileInfoToPath` at /proc/self/pagemap with a stored size of 0 and expects an empty result. It skips where that file is absent or does not report size 0. Separately, loading should fail cleanly when the stream is bad, for example a directory opened as a file.